When the settings tool saves and asks the input method to reload, typing stalls. The user dictionary save already runs in the background, but the kernel's own reload (its settings, key map and changed dictionary files, tens of milliseconds) still runs on fcitx's main thread, so keystrokes typed during it wait. A plain settings reload should never hold a key up for that work. The save must still land before the kernel takes up its files, and the settings tool's FIFO must still be told once the save is done. Restore and rebuild requests should keep their current behaviour.

Today `FcitxVetraReloadConfig` always builds a `t_reloadEngine` and hands it to `ReloadFrontSettings`. For a restore or rebuild request it first calls `Drain()` on the saver. The view sends `SaveDicts` to the worker with `SaveNow()`, and sends `SaveUsrDict` to the worker with `SaveNowAndSignal(fifo)`, so the FIFO is told after the save. `StartKernel`, `ReloadExtDict` and the `Notify*Changed` calls go straight to the serialized engine on the caller's thread, which is fcitx's main thread. The writes are already off that thread, but the kernel's reload is not, and that is the stall a user feels while the settings tool applies a change.

The obvious move is to put the kernel reload on the save worker too. It cannot be posted as an unrelated job, because the worker treats every job as the same one: a newer post supersedes an older one. So the reload has to be something the `Save()` job does after writing. I'll keep a `m_reload` flag next to `m_fifo` under one mutex, renaming `m_fifoMutex` to `m_mutex`. `Save()` takes both with swap and `std::exchange`, saves, signals the FIFO if there is one, and then runs `StartKernel`, `ReloadExtDict` and `NotifyAbbrUsrDictChanged` on the engine. A job that supersedes another then takes over its FIFO notice and its reload request as well. The order also falls out naturally: the save lands before the kernel reads the files back. The serialized engine probably locks per step, so a key that arrives meanwhile waits at most for one of the kernel's steps, not for the whole reload.

In the plain-reload view, `StartKernel` becomes the trigger that posts this save-and-reload job. `SaveDicts`, `ReloadExtDict` and `NotifyAbbrUsrDictChanged` become no-ops that return true, because they are part of that job. `SaveUsrDict` still posts the save with the FIFO. The view no longer needs the serialized engine at all. `NotifyUsrDictV3Changed` and `NotifyUsrDictExtChanged` are, as far as I can tell, only asked for by a restore or a rebuild, so this view returns false for them. That makes it wrong to use this view for restore and rebuild any more.

So the restore and rebuild path splits off. It still drains the saver so that saves from learning land first. Then it calls `ReloadFrontSettings` on `*st->engine` directly and passes `SyncFifoPath()` in, so the reload itself tells the FIFO. That path still blocks the main thread, but a restore is rare and has to be taken up from disk at once. I still need to check that `ReloadFrontSettings` signals the FIFO itself when it is given a path. I also need to check that `st->engine` is the right object to call from the main thread once the worker has drained.

There are some edge cases. A reload that runs while a learning save is queued collapses into one job that both saves and reloads. `SaveNowAndSignal` followed by `SaveNowAndReload` before the worker runs should still give one save, then the signal, then the reload. If the FIFO is signalled before the reload finishes, the tool may read files while the kernel is still reloading. That is acceptable, because the tool waits for the save, not the reload. `ApplySettings` still runs right away on the main thread in both branches.

A test should pin down a few things. A plain reload returns without running the kernel reload on the calling thread. The worker saves first and reloads after. The FIFO is signalled after the save. Two reloads posted back to back still leave exactly one pending reload that does run. A restore request still drains first and then reloads directly with the FIFO path.